The tessera unit link and the corvid HDLC link each use their own byte types. The unit link takes ByteSpan and returns Frame. The HDLC link passes QByteArray around, and each link converts to the serial port by hand with reinterpret_casts. Tests keep their own hex helpers per module. I want the links to use one shared byte vocabulary, with one owned type for responses and one view type for requests. Conversion at the Qt boundary should live in one place, so that the links and tests stay consistent and casting slips cannot creep in.

Today UnitLink::Exchange takes a ByteSpan request and returns a Frame. It keeps rx_frame_ as a Frame, and SendFrame builds a QByteArray from frame.data() and frame.size() with a reinterpret_cast. HdlcLink does the same kind of conversion in the other direction: it takes const QByteArray& and casts constData() to uint8_t. Both links describe the same thing, raw request and response bytes, with different names and representations. So every caller and test has to know which flavour each link speaks.

I'll switch the header to Bytes for owned data (the Exchange result, RxFrame, rx_frame_) and ByteView for borrowed input (Exchange's request, SendFrame). SendFrame becomes one call to common::ToQByteArray, so the Qt conversion lives in one place instead of being repeated with casts. I'm not adding QByteArray overloads, because mixing byte types is exactly what I want to get rid of. Keeping Exchange's defaults and show_errors/silent_retries unchanged means callers only need their local types renamed. The test model's Receive should take common::ByteView. The tests need to move to the common B/H hex helpers, and corvid's HdlcLink needs the same change. Tests should still pin the bytes written to the port (for example "31 00 CE") and check that RxFrame equals the returned value, that it is empty on failure, and that counted responses come out right. That shows the type swap leaves the wire behaviour alone. Separately, I'll fix the retry_count_ comment spacing.